The window draws the time lines itself, with its toolkit, into every ring piece on each change, just as it draws the curves. Time lines are plain vertical lines at known columns, so the canvas should place them in the ring while it prepares it, and the window should draw only the curves. The result must look exactly like a full redraw.

Today the class comment on ChartCanvas says the window lets the canvas plan and prepare the ring, then draws both the time lines and the curves into the ring's pieces with its toolkit, shifted and clipped to each piece. The canvas already knows the plot's geometry and works on raw 32-bit pixels. So I want it to set the time-line columns in the ring itself during preparation. That probably means changes in the canvas's prepare step and in the window's drawing code, and I still need to check both. The header comments need updating to match. While I am here I also fix the broken wording on patternOf_ ("where in patterns_ its is"). And bare_ should describe its marker as a named value, kBare, not "all ones", because that marker has to be used the same way wherever bare cells are set or tested.

The delicate part is the patterned rows. bare_ records, per patterned row and ring column, whether anything was drawn over the fixed row. A time line the canvas writes crosses those rows, so it must clear the bare mark for those cells, or finishing would put the pattern back over the line. A test should scroll the ring so that time lines land at piece edges and on patterned rows, then compare the result pixel for pixel with a whole-picture redraw.